The per-record recomputation of a malt's fine and coarse grind yields from its potential sits with the database file reading and writing code. It is pure yield arithmetic and belongs with the other extract-yield conversions. It should be usable without pulling in the database layer, and its behaviour should stay exactly as it is.

Today the database file header declares two overloads of RecomputeMaltYields: one taking a MaltRecord and one taking a MaltTable. The single-record version is defined in the database implementation. It checks for a coarse grind yield of exactly 0. If so, it sets the moisture to 4, computes the fine yield as the potential's points over SucrosePointsPerLbGal without the 100 cap, and sets the coarse yield 1.5 below that, both passed through F32OrZero. Otherwise it keeps the old fine-to-coarse gap and applies it below ExtractYieldPercent of the potential. None of this depends on files or tables, only on the record and the yield helpers.

I'll move the record version's declaration and its full comment into the extract-yield header. Because MaltRecord is only taken by reference there, a forward declaration is enough. The body moves into the extract-yield source, which then needs cmath for std::fabs and the finite-float header for F32OrZero. The record headers now live under model/, which fits this placement. The table overload stays with the database code and now points to the other header. Its callers still need a look to confirm the overload resolution doesn't change. A test should fix both branches: the exactly-0 coarse case, including a fine yield above 100, and the kept-gap case.